The picture element needs to record an MD5 of its adjustments (".flt") file so a stale image cache can be spotted. Today only this cache-hash check computes that digest, inline, and it ignores a failed read. One shared way to get a file's MD5 is wanted, so the stored hash and the check always agree.

Right now CacheHashMatches opens the ".flt" file, feeds it to a QCryptographicHash MD5, and compares the hex result with the stored hash. If the open fails it returns false, but the result of addData is never checked. A read that fails partway would still produce a digest, which would then be compared. The picture element probably needs the same digest when it writes the cache hash. Copying this block there would let the two copies drift apart in case or in error handling, and then every cache would look stale.

I'll move the digest into the files utilities as FileMd5Hex. It returns 32 lower-case hex digits, or an empty string when the file can't be opened or read. CacheHashMatches keeps its early return of true for an empty stored hash or a missing file. It then treats an empty digest as a mismatch, so the open-failure case still returns false. The QCryptographicHash include moves with the code. Tests should cover these cases:
- a matching hash
- an edited file
- an unreadable file, which gives false
- an empty stored hash or a missing ".flt" file, which gives true
- lower-case output from the helper